The hot paths of a connection take mutexes just to learn that nothing has happened. Each time a waiting caller checks whether its outgoing call has been answered, it locks the pending call's mutex. Each I/O round that looks for queued proxy releases locks the release-queue mutex. Almost always it finds the queue empty. Under load this adds contention between the I/O thread, waiting callers and threads that drop proxies, all for answers that are nearly always "no". These checks should cost no lock in the common case. Completion, cancellation and release delivery must keep working exactly as they do now.

`Pending::IsDone` takes `mutex` only to read `done`, and the waiter calls it repeatedly. Both `SendReleasesLocked` and `SendQueuedReleases` take `releasesMutex_` every round just to find `releases_` empty. I plan to add an atomic mirror of each condition, read without the lock. In `Pending` that is `answered`, stored with release ordering after `done` and `result` are set under the mutex, both in `Complete` and in `Abandon` when it cancels. `IsDone` then becomes an acquire load and can be const. Because `result` is written before the release store, a waiter that sees true also sees the right `result`. For releases, `releasesQueued_` (declared beside `releases_` in the header) is set to true under `releasesMutex_` when `ForgetProxy` queues an entry, and set to false under the same lock when the batch is swapped out.

I am keeping the mutexes rather than going fully lock-free. `done` and `wakeFd` still need to change together under `mutex`, and the queue is a vector that needs the lock anyway. The atomics spare the lock on every `IsDone` check, and in the release path only when the answer is "nothing here".

The edge case is a release queued just after the I/O thread reads false. `ForgetProxy` stores the flag and then calls `Endpoint::Get().Wake()`, so the next round sees it. Nothing is lost, only delayed by one round. The swap and the clear happen together under the lock, so the flag can't drop a concurrent enqueue. At worst it stays true with an empty batch, which the existing `batch.empty()` check already handles.

Tests should pin down three things. A release queued while the I/O thread is between rounds still reaches the peer. A call completed from another thread wakes its waiter with the right result. A call that is abandoned reports `RPC_E_CALL_CANCELED` through `IsDone` and `result`.